Assembling a mesh with many flat or near-flat elements floods the console with one "Degenerated Element, vol=…" line per element, on both the regular and the symbolic assembly paths. One degenerate element should still get its single line. Several should give one summary line with the count and the smallest volume.

Right now, inside the per-element loop of assembleLinear, right after the corners go into the record, any element whose volume is below 1e-9 prints its own line. assembleElements, on the other path, does the same. A mesh with thousands of slivers therefore prints thousands of lines. The symbolic path probably also prints them from inside the work loop, interleaved with the progress bar. I'll drop both prints and do one pass after assembly. The shared helper takes the element count and a volume accessor. The symbolic path reads records[i].volume; the regular path asks (*elements)[i]->getVolume(). Printing per thread or per range can't give a single total, so this has to be a separate pass. The helper returns early if stopped(), so a cancelled run reports nothing.

Edge cases: no degenerate elements prints nothing. Exactly one keeps the old message, so existing output stays readable. Several give "Degenerated Elements: N, smallest vol=…". The smallest value has to start from the first hit, not from 0. The test builds one flat element plus two thin slivers with heights 6e-10 and 6e-12 on both paths. It checks that the word "Degenerated" appears exactly once, that the count covers all three, and that the degenerate corner is still assembled.